This test file no longer matches the project's formatting rules. The table of starting points in the fixture's SetUp, the long context-string line in EachKindHoldsFailsAndRefuses, and the trailing comments of the test-case table are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and any formatting check. The file should come out of the formatter unchanged. The tests must behave exactly as before: same points, same cases, same messages.

Today the fixture's SetUp builds its points by looping over an initializer_list of (name, x, y) tuples: A, B, C, D, E, F, J, G, Q, R, S and T. The list is packed several entries per line under the range-for header. In EachKindHoldsFailsAndRefuses, the line that builds ctx from std::to_string(k.nature), k.donnees and k.p runs past the line limit. Two neighbouring rows of the case table, the kind-99 row and the eleven-item kind-6 row, carry trailing comments that are not aligned with each other. None of this is wrong at run time, but it is not what the formatter produces. Neighbouring sources are being brought into line at the same time: long declarations split, enumerators and case labels one per line.

I am taking the formatter's own layout rather than re-wrapping by hand in some tidier-looking way. Any hand layout the tool disagrees with would just be rewritten the next time someone formats, and that is the churn I want gone. So the range-for header breaks after the colon and puts one tuple per line, aligned under the opening brace. The ctx initializer moves onto its own continuation line. The comment on the kind-99 row is padded so that it lines up with the comment on the row below.

The tokens must not change. The tuples keep their order and values, including G at (1, 0.05). The case rows keep their expected strings, such as "Il faut exactement trois nombres." and "Test impossible". ctx is still built the same way. The Cree calls that follow stay as they are. No new test is needed. What has to hold is that the existing tests pass as before and that a fresh formatting pass over this file yields no further changes.